A batch run can end with `export` steps that write a PRH netCDF file and a CSV table. Nothing checks that these files agree with the `.vec` track saved by the same run. The exported angles are in radians and use the toolbox's sign conventions, which differ from the program's own world frame, so a sign or axis error would go unnoticed. I want a session-level test that reads the export back through the netCDF library and shows it matches the saved track. It should cover depth, positions, heading, pitch, roll, the sampling rate, and the CSV header and values.

Today a batch run replays steps such as `calibrate`, `tag_azimuth` and `export`, and writes the `.vec` track, the session file and any requested exports. The `SessionSteps` and `SessionJournal` tests check replay and journal text, but none of them opens an exported file. The world frame here is x east, y north, z up, with angles in degrees and heading 0 at north. The toolbox expects depth P positive downward, pitch nose-up, roll as the drop of the starboard side, and everything in radians. Each of these is a place where a flipped sign would still produce plausible-looking numbers.

I want the check to be independent of the writer, so I read `rec_prh.nc` with the netCDF C library directly rather than through any of our own helpers. A small `ncSeries` helper fetches a named float variable and reports which name failed. I compare against what `readFrameTrackFile` gives for `rec.vec`, because the saved track is the reference a user already trusts. That reader writes to stderr, so I capture and discard its output. The batch log is captured too and printed only if `runBatch` does not return `BATCH_OK`.

The record is built with `mountedTag()` through `TagSimulator`, using a recipe of `calibrate 100 500`, `tag_azimuth 72` and both exports. I require more than 1000 samples in the track so the comparison covers real motion. The `samples` dimension must equal the `.vec` count exactly, and P must carry a `sampling_rate` attribute of 5.0.

For positions, P must equal the negative of z, and `track_east`, `track_north` and `track_up` must match x, y and z. The tolerance is 0.0006 m, which allows for the `.vec`'s millimetre precision plus float rounding. For orientation I do not invert the `.vec` axes into angles. Instead I rebuild the forward axis from head and pitch as (sin h cos p, cos h cos p, sin p) and compare it with `vec.forward` to within 0.002. This checks the nose-up pitch sign and the north-zero heading without any wrap-around trouble.

Roll needs the dorsal axis. The starboard axis is forward cross dorsal; its vertical component is F0·D1 − F1·D0, and the reference roll is atan2(−sz, D[2]). I wrap the difference from the exported roll with `std::remainder` over 2π, so values near ±π do not fail falsely. Roll has no meaning when the animal points straight up or down, so I only check it where |pitch| is below 1.2 rad. The allowed error is 0.5 degrees.

The CSV header must read exactly `time_s,P_m,pitch_rad,roll_rad,head_rad,speed_m_s,east_m,north_m,up_m`. For sample 1, time must be 0.2, which follows from the 5 Hz rate, and P must equal the netCDF value as a float. The test file needs `netcdf.h`, `<algorithm>` for the initializer-list `std::max`, and `VecFile.h`. The test target probably has to link against netCDF, which still needs a look in the build. While I am here I also simplify the batch and session log lines. They now give plain step counts, and the final line of a run that ends well lists every file written by name, so its log shows exactly which files to look at.